The edit-box code has its own private copy of the UTF-16 surrogate checks and its own loop for counting characters. Other code handles the same UTF-16 work separately, so the two can drift apart. Counting characters in a run of units should come from one shared, tested place, so every part of the program agrees on what a character is.

Right now this file defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace. CharacterCount walks the first `units` units, stopping at the end of the text. It counts a low surrogate only when it does not directly follow a high surrogate. An unpaired surrogate of either kind counts as one character, and a valid pair counts once. The UTF-16 helpers that go with this, the surrogate tests and a character count, now live in a shared utf16.h. The former box_text test has become a UTF-16 test that already checks CharacterCountOfUtf16 against this exact rule, so I don't want a second copy here that could start to disagree.

I include utf16.h, drop the local surrogate helpers, and have CharacterCount forward to CharacterCountOfUtf16(text, units). The tests already check the case that matters: random units with lone and paired surrogates must count units.size() minus the number of pairs. I still need to check that the shared function accepts a std::wstring_view from this file and that it keeps the bound on `units` being larger than the text.